Ending a long load, save or "New" currently clears every override cursor in the program, including ones that other code put up, and any early exit leaves the "Working....." status window and the hourglass on screen. Saving to a name that ends in a folder separator also tears down a status window and cursor that were never started. Separately, the read dialog decides whether to remember the folder of a missing file by comparing message text. The progress window and hourglass should be undone exactly and always, and the missing-file case should be recognised by its kind rather than its wording.

Today the file browser pairs two free helpers. `startProgress` loads `FrmStatus`, zeroes `PrgStatus`, shows it and repaints. `endProgress` hides the form and calls `setScreenWaitCursor(false)`, which loops on `restoreOverrideCursor` until no override cursor is left. `ReadDataFile` turns the hourglass on and `WriteDataFile` turns it on too, each in its own order, and `mnuFileNew_Click` repeats the same steps by hand. Every path depends on reaching the matching end call. If `loadDataFile`, `saveDataFile` or the snapshot allocation throws, the window and cursor stay up. The folder-name branch in `WriteDataFile` calls `endProgress()` before any progress has started, which hides nothing useful and strips every override cursor in the program.

The cause is that the start and end are separate calls, and the cursor "off" clears everything instead of undoing one "on". I will make both scoped. `ScreenWaitCursor` sets the wait cursor when it is built and restores it once when it goes away, so a cursor that another part of the program pushed underneath survives. A progress guard built on `FrmStatus` does what `startProgress` did and hides the form when it goes away. The hourglass should last exactly as long as that window, and I still need to check how the guard holds it. A boolean "on/off" API with a counter would also fix the nesting, but it would still rely on every exit path remembering to turn it off, so I prefer the destructor doing the work. `progressTo` takes the guard and captures a pointer to its bar. In the read and write paths the guard sits in an inner block so it is gone before the result message boxes appear. The stray `endProgress()` in the folder branch simply goes.

For the read path, `testPath` used to return an empty split on a missing file, so `ReadDataFile` split the name again when the message equalled `FileNotFound`. I will give `PathTest` a `PathStatus` (Passed, NoDirectory, BadFormat, NoFile) and fill in `split` for both Passed and NoFile, since the format rule already holds by then. `ok()` follows the status. `ReadDataFile` then checks `NoFile` and reads `test.split`, with no second split and no string comparison.

Other callers of `setScreenWaitCursor` have to move to the scoped form. `mnuFileNew_Click` becomes one guard for the whole fill loop, with progress set through the guard's bar. Anything else still calling the old function needs a look.

The test should pin down the nesting contract. It pushes a cross cursor as "someone else's", builds an outer and an inner `ScreenWaitCursor`, expects the wait shape inside, and expects the cross shape back afterwards. Then it restores the cross cursor itself. The old "restored completely" test asserted the behaviour I am removing, so it goes.